The AVX-512 cell painter duplicates the AVX2 path without reason. It keeps its own colour setup, holding foreground and background, and its own row-storing code. The AVX2 path works from a background and a flip vector. So the two fast paths prepare colours differently and repeat the same store sequence. This makes them harder to keep in step, and harder to trust that they paint identical pixels. I want the AVX-512 path to share the AVX2 path's colour preparation and computation, differing only where AVX-512 saves an instruction. Its reported path name should describe what it actually does.

Today Avx2Cells::paint builds each pair of pixel rows as back ^ (mask & flip) from its Colours. It stores the low 128 bits of the 32-byte vector at the row and the high 128 bits one ScreenWidth further on. Avx512Cells has a separate Colours struct holding broadcast fore and back, built by its own colours(). It computes each pair with _mm256_ternarylogic_epi32 using immediate 0xCA, a bitwise select of fore or back by the mask. It then repeats the same two-store sequence. For every bit the select gives the same result as the XOR form, provided flip is fore ^ back, which is probably how Avx2Cells::colours builds it. So the output should match, but the code reaches it by a different route, with a duplicate colour type and duplicate store code.

I will make Avx512Cells derive from Avx2Cells and drop its own Colours and colours(). Both paths then share one colour setup. AVX-512 still earns its place by folding the AND and the XOR into a single ternary-logic instruction, with the mask load fused in. The expression must become c ^ (a & b) with a = mask, b = flip, c = back. I work out its truth table from the index a·4 + b·2 + c. Indices 1, 3, 5 and 6 give one and the rest give zero, so the immediate is 0x6A. I will note that in a comment, because a wrong immediate fails silently. The epi32 lane width does not matter, since the operation is purely bitwise. I will also pull the two 128-bit stores into a small inline helper with the avx2 target, shared by both paint functions, instead of keeping two copies. I keep the 32-byte width: the existing reasoning still holds that a cell is store-bound and a 64-byte vector would need an extraction per row.

There is one thing to check first. The inherited colours() carries target("avx2") rather than the AVX-512 targets. Calling it on the AVX-512 path should be fine, since those CPUs also support AVX2, but I want to confirm nothing depends on the old per-path colours() signature. I also need to see how the dispatch code names Avx512Cells::Colours: it now resolves to Avx2Cells::Colours, so any template or overload that expected distinct types needs a look. Avx512Cells::paint deliberately hides the base paint, so calls must go through the derived type, not a base reference.

The user-visible name in paintingPathName no longer talks about an AVX-512VL select. It should read as ternary logic on 32-byte vectors, and anything that matches that string, such as logs or tests, needs the same update.

A test should paint every glyph with a range of colour pairs through the plain, AVX2 and AVX-512 paths and require identical pixels. The pairs should include equal foreground and background, where flip is zero, colours with the top bits set, and fully complementary colours. The test should check both rows of every pair, so a mix-up of the store offsets shows. The AVX-512 case should be skipped on hardware without it. A separate check should pin the new path name text.